The path manager plugin is a stub right now. It keeps no list and does nothing each step, so paths that objects follow never advance. Paths should be steered once per step and returned to their pool at a state switch, so that path-following motion actually works.

Today PathManager is a placeholder. Its update() and clear() are empty, onStateSwitch() just calls the empty clear(), and it holds no paths at all. I want it to own a list of shared NyxPath pointers and offer add() and remove(), where remove() returns the path to the pool by default. update() should advance every path that is not paused. clear() should pool every path, walking from last to first so that removal does not disturb iteration. It must not fire callbacks or reset velocities, since a state switch is not a completion. onStateSwitch() and destroy() should route through this logic.

I forward-declare util::NyxPath instead of including it, which keeps the header light. The constructor and bodies therefore move out of line. The implementation file still needs checking. Tests should check three things: a paused path does not move, a state switch empties the list without invoking completion callbacks, and remove() with ReturnInPool false leaves the path out of the pool.